Running a plug-in chain over a selection ignores the latency the chain reports. A plug-in whose output runs late by its reported delay writes its processed audio back shifted that many frames later than the original, so the result no longer lines up with the rest of the track. Processing should take the latency off so the output aligns with its input. This must hold for latencies shorter than one processing block and longer than one. When the latency covers the whole selection, the command should fail quietly and leave the audio untouched. Undo must still restore the original samples.

In this test the fake gain effect writes each output sample as its input times gGain in the same call, with no delay. That means nothing here exercises a plug-in with a nonzero initialDelay. The processing code probably reads the chain's reported delay only for display or not at all, and writes the rendered frames straight into the selection. With a real delaying plug-in, the first latency frames of every run would be silence and the whole result would be shifted late. I still need to check how the rendering loop in the processing code places its output before I change it.

The behaviour I want is this. Drop the first latency frames the chain renders, so frame a of the output is the processed version of frame a of the input. Then end the replaced range at b minus the latency. The last latency frames of the selection keep their original samples, because the chain never produced aligned output for them inside the run. I am choosing this over feeding extra frames past the selection's end to flush the delay. Shortening keeps the written range inside the selection, and a chain that never flushes leaves no made-up tail. The existing extra-stretch feature handles processing beyond the selection separately, and I don't want to mix the two.

The edge cases follow from the block structure. Mono 16-bit audio is processed in blocks of 8192 frames, so a latency of 37 drops part of the first block. A latency of 9000 means the whole first block and part of the second are thrown away before anything is written. The code must carry the frames still to be dropped across blocks, not assume they sit in one block. When the latency is at least the selection length, which is 20000 frames for the 3000 to 23000 selection, nothing remains to write. The command should then return an error without showing a dialog and leave every sample and the undo state alone.

For the test I make the fake effect a real delay line. Each channel keeps a deque that I prefill with latency zeros. Each input sample times the gain is pushed onto the back, and the front is popped as output. A helper, SetLatency, sets effect_.initialDelay and resets both delay lines. SetUp calls it with zero before the plug-in is opened, so the existing tests behave exactly as before. I set initialDelay to zero explicitly as well, for clarity.

The new test runs three cases: 37, 9000 and 20000. Each case imports a fresh ramp file named after its latency. It selects frames 3000 to 23000, reads back the actual selection bounds, sets the latency and a gain of 0.5, and runs the command. It always checks that no error was shown.

For the changing cases, the test compares every one of the 40000 frames. Frames from a up to b minus the latency must equal int16_t(float(original) times 0.5). Every other frame must be untouched. Undo must then bring back the original samples. For the 20000 case, the command must return something other than noErr and the samples must be identical to the original. Comparing frame by frame pins down both the alignment and the shortened end exactly, with no tolerance that would hide an off-by-one.